After every edit the SQL editor analyses the whole text again before it restyles, refolds or offers completions. On large scripts each keystroke therefore costs time proportional to the document. The analysis should follow each change at the cost of that change, so typing stays responsive in big files.

Today the editor class exposes only Analysis(), a TSQLAnalysis built from the whole text. Its implementation comment says the whole text is analysed again after each change, because ranges depend on everything before them. Styling, folding and completion all ask that full view, so every keystroke pays for the entire document. I am switching the header to include SQLIncremental.h. I keep Analysis() for callers that want a full snapshot, and I add LiveAnalysis(), which returns a const reference to a TSQLIncrementalAnalysis kept up to date as changes happen. The incremental side needs to read text lazily. A TEditorText source converts UTF-16 offsets to Scintilla byte positions through the editor's UTF-16 line index, so no conversion walks more than one line. This replaces the old per-character Utf8Units walk.

Edge cases: surrogate pairs, a caret at the document end, text ranges that stop on the last line, and an empty document. The Text reader must extend the range to the end of a line. I still need to check every caller of Analysis() and move the styling, folding and completion paths onto LiveAnalysis(). Tests should apply a sequence of edits, including non-BMP characters and multi-line inserts and deletes. After each edit, the tokens and fold ranges from LiveAnalysis() should equal those from a fresh Analysis().